The benchmark support code makes a temporary run folder with its own registry, whose PATH points at that folder, and removes the folder at exit. Only this file can reach that folder. Other benchmarks, such as new ones that run several writer processes, need the same folder and registry setup without repeating it. Make that one shared folder available to them.

Today workFolder() sits in this file's anonymous namespace. On first use it creates a folder from an "orviadic-bench-XXXXXX" pattern under the temp directory, writes a registry file whose PATH names it, and points the library at it with dicSetRegKey. It also registers an atexit hook that removes the folder. buildGcide and syntheticDictionary both write their files there. Since the function has internal linkage, any other translation unit wanting a bench folder would have to build a second one with a second registry. The library would then read whichever registry was set last, which is confusing and wasteful. So I'll give the function external linkage and declare it in the fixture header next to gcide(), with a comment saying it is the run's folder, removed at exit and named as PATH by the registry.

To do this I close the anonymous namespace before the function and reopen it after, so kSynthetic, buildGcide and the rest stay internal. I also rename it to benchFolder(), because "work" says little once other files use it. Every call site in this file, including the atexit lambda, gets the new name. The function-local static still initialises once and is thread-safe, so calls from several places keep getting the same folder and the cleanup hook is registered only once.